An outgoing frame's bytes are parsed separately in several places: the send log, the PLC mapping, the stop check in the transmit queue, and the capture file. Each re-reads the bytes with its own rules, so the places can disagree about what a frame is. Each frame should be read once, and every consumer should act on that single reading.

Right now `isStopCommand` takes the raw bytes plus the selected `ProtocolMode` and calls `frameCommandCode`, a helper that lives in the send-log code. It then compares the result against the literal codes 0x3C and 0x3D. `MapToPlcRequest` does its own ASC/CRC sniffing, and the capture entry calls `FramingOf` and `ReadAscFrame` again. Each of these is a separate parse. They agree today mostly by luck.

The shared header now has a `Frame` with `framing`, `check`, `request` and `code`, built by `readFrame`. `Transmission` carries that `Frame` and no longer has a separate `selected`. So the queue's stop test can just read `frame.code`. I'll compare it against `DriverCode::StopNow` and `StopDecelerating` from DriverCommands rather than bare hex. That means the queue includes that header in place of TransmitLog.h, since `frameCommandCode` goes away.

The callers of `isStopCommand` in the queue have to pass `transmission.frame`. A test should check several things. An ASC frame naming a stop jumps the queue. An RTU frame addressed to 0x3A that names a stop is read as RTU. A frame too short to carry a code never counts as a stop.